The asortment data module still reads the database object's application type through the bare TypAplikacji member. Elsewhere in the project, code is moving to the accessor form for the database's properties (application type, database kind, read-only flag, station name, connection name), so this file is out of step and probably will not build once the bare member access goes away. The name check and the parent-assignment checks on insert and update should keep behaving exactly as they do now, including the bypass for AplikacjaBezKontroli.

TDmHLVAsortyment reads the application type in three places. SprawdzNazwe returns early when the type is AplikacjaBezKontroli. WstawDoBazy and AktualizujWBazie check CzyMoznaPrzypisacRodzica, and throw error 2931 with the parent's name, only when the type is not AplikacjaBezKontroli. In AktualizujWBazie that check runs only when WTrakcieEdycji is false. All three read TypAplikacji straight off the database object, either through BazaDanych() or through the local B. The rest of the project is switching to GetTypAplikacji() and the other getters, so this file needs to match.

The fix is a direct substitution: call GetTypAplikacji() at each of the three sites and keep the same comparison against AplikacjaBezKontroli. I will not add a local helper or cache the type. Other modules call the getter inline, and the type could, in principle, differ between calls. The getter presumably returns the same value the member held, but I still need to check that. If it does, the "== AplikacjaBezKontroli" and "!= AplikacjaBezKontroli" logic stays the same, and the short-circuit still skips CzyMoznaPrzypisacRodzica in the bypass mode. Nothing else in this file appears to touch the other converted members, but I will grep for TylkoDoOdczytu, RodzajBazyDanych and NazwaStanowiska to make sure.

A test should cover both modes. With AplikacjaBezKontroli, an empty or duplicate name must pass SprawdzNazwe, and an invalid parent must not raise 2931. With any other type, error 2833 is raised for an empty name, 2834 for a taken name, and 2931 for a parent that cannot be assigned, on both insert and update.